A TCP connect to a peer that never answers can't be cut short today. When another thread closes the socket while a connect is running, the close only does a shutdown. If the connect hasn't reached the kernel yet, that shutdown finds nothing to end, and the caller sits through the system's full connect timeout of about two minutes. I want an abandoned connect to return promptly with a clear "closed meanwhile" error, including when the close came just before the connect started. The socket must be blocking again afterwards, as every socket in this layer is, so later calls behave as before.

Today SockConnect calls connect(2) on a blocking socket. On EINTR it waits in FinishInterruptedConnect, which polls for POLLOUT with an infinite timeout and then reads SO_ERROR. The socket core's release path relies on shutdown(SHUT_RDWR) to end a connect that another holder is inside. That only works if the connect is already in the kernel. A close that lands between the holder taking its copy of the descriptor and entering connect is lost, and the connect then runs to the system limit. There is also no explicit record that the socket was released, only the shutdown side effect.

I plan to make the connect non-blocking for its duration. I save the flags with fcntl, set O_NONBLOCK, and call connect. On EINPROGRESS or EINTR I wait in a generalised FinishConnect that polls in 50 ms slices. Before each poll, and again after poll reports the socket ready, it checks an optional `const std::atomic<bool>* abandoned` and returns ECONNABORTED when the flag is set. The socket core gets a `released` flag on its THandle, set in ReleaseLocked before the shutdown. AddressCall passes that flag through, so a release that comes before the connect starts is caught at once. I considered shortening the poll timeout alone, or a self-pipe to wake the poll. The flag with a short slice is simpler, and it covers the race without any extra descriptors. The delay after an abandon is bounded by one slice.

There are edge cases to handle. A non-blocking connect that fails while being waited for leaves the socket "connecting". I therefore call connect once more to collect and reset that failure, so a retry works the same as after a refused blocking connect. I skip that when the connect was abandoned. I always restore the original flags with fcntl. I only report the "the socket was closed meanwhile" text when the error is ECONNABORTED and the flag is actually set, so a real ECONNABORTED from the peer keeps its normal message. If the fcntl calls that set O_NONBLOCK fail, I report that through Fail with the connect description.

Other parts have to change with this. The header gains an atomic include and the defaulted parameter, and its comment should mention the 50 ms look. TAddressCall takes the flag, and Bind adapts SockBind with a lambda that ignores it. THandle::fd becomes atomic, because release can exchange it while a holder that just let go may have read it last; the loads in Socket() and THold::Socket() follow from that.

The test uses a listener with a full backlog, so the connect never completes. It runs once with the flag already true (abandon at 0 ms) and once with the flag set by a thread after 100 ms. Each time it checks that SockConnect returns -1 with ECONNABORTED and that the message contains "closed meanwhile". It checks that the connect finishes in under 3 seconds, well below the system limit, and that F_GETFL shows O_NONBLOCK cleared afterwards. That means including fcntl.h, atomic, chrono and thread in the test file.

While I'm in the file, I'll also rewrap two long EXPECT_NE lines and realign the keep-alive case table. Those are formatting changes only.